When `snapfolio-cli render` writes its PNG and the write fails partway, the output file can be left truncated or half-written at the target path, and the message says only "cannot write". If the write goes past the process file-size limit, the program is killed by a signal and prints nothing at all. The PNG should appear at its path complete or not at all. A failure should report why, and should end with the normal failure exit status rather than a signal.

Today `render` calls `surface.toImage().save(pathText(args.png), "PNG")`, which has Qt open the target path and write into it directly. If encoding or writing fails partway, whatever was already written stays at the target path. The only message is "ERROR: cannot write <path>", so the user cannot tell an encoding failure from an I/O failure. Going over RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before any message is printed.

I want to split encoding from writing. I will encode into a QByteArray through a QBuffer, and an encoding failure gets its own message naming the path. Then I pass the bytes to `writeFileAtomically` from core/atomic_file.h, which probably writes a temporary file and renames it into place, and catch `FileWriteError` to print its `what()` text after "ERROR: ". I could keep Qt's save-to-path and clean up afterwards, but that still exposes a partial file and gives a vague error, and reusing the shared atomic writer keeps file behaviour the same across the project. In `main` I ignore SIGXFSZ before `installStopHandler`, so an oversized write fails with an error the writer can report. I need to check that `FileWriteError`'s message already names the path, because I print it without adding one.

The empty-surface case stays as it is: nothing is written, and the width/height/stamp line is still printed. Tests should cover three things. An unwritable directory should exit with `kExitFailed`, print an error, and leave no file behind. A failed run should leave an existing PNG at the target intact. A low file-size limit should produce a failure exit and a message instead of death by signal.